Three display problems remain. First, typing the name that switches the side panel's hidden picture set in the hall-of-fame window does not change the panel until the window closes, although the panel is repainted at once. Second, with "Animate Board while building it" on, the board still appears all at once instead of tile by tile. Third, when the pause and start screen animation stops, or "Animate Pause and Start screens" is turned off, the circling pictures can stay frozen on the game picture. Each should show correctly straight away.

The hall-of-fame window's data object, HallData, holds its own Ombrel boolean. The dialog's caller copies prefs_.Ombrel into it before exec() and copies it back after. When PlayerNameChange reports a new Ombrel value, HallData stores it in that copy, writes it to the preferences file, and then calls repaintPanel_, which runs PaintPanel. PaintPanel probably reads prefs_.Ombrel, and that still holds the old value until the dialog closes. So the repaint is wasted and the panel keeps the old set while the window stays open. I could keep the copy and write back before the callback, but that leaves two sources of the same fact. Passing a reference to prefs_.Ombrel into HallData, stored as ombrel_, removes the copy and both copy steps. The write to the preferences file and the repaint then see the same value. The dialog never outlives ShowHallWindow, so the reference stays valid.

In Present, when the frame is not a full source swap, the code calls game_picture_->update(area). update only schedules a paint, and Qt merges queued updates. While the board is being dealt, the event loop probably does not get a turn between tiles, so every tile lands in one paint at the end. When game_->Settings().Animate is set, I will call repaint(area) instead, which paints at once, so each dealt tile shows as it arrives. When Animate is off I keep update, so normal drawing still merges its paints. repaint costs more, but it is used only when the user asked for the dealing to be animated.

In ApplyMode, when the animated screens should not run, the code only stops timerColumns_. The timer handler now draws the pause and welcome sprites as overlays on the game picture, so stopping the timer leaves the last frame's sprites painted on top. This happens when leaving pause, or when the new AnimatePause option is switched off, and that option's handler calls ApplyMode. So alongside stopping the timer I clear the overlays. I do this only when animationRenderer_ is null, because the tile-removal animation probably uses the same overlay mechanism. Clearing during a removal animation would wipe its frames. I should check how that path owns and clears its overlays.

Edge cases: ApplyMode can run repeatedly with animatedScreens false, and clearing an empty overlay list must be harmless. Switching to Welcome with the option on starts the timer again, and the sprites reappear on the next tick. For the hall window, the preferences file still gets WriteOmbrel at the moment of change, and PaintPanel after exec() stays as it was.

Tests should check three things. A name change inside the hall window that toggles Ombrel updates prefs_.Ombrel before repaintPanel_ runs, and the value persists after the dialog closes. Leaving pause, or turning AnimatePause off, leaves no overlays on the game picture, unless a removal animation is running. With Animate on, each deal step produces a paint.